A job's step outcome is tracked by resetting shared outcome fields on the job controller at job start and at every step. A nested wait or reader can clear what an outer step already met. Each step should instead be judged only on what happened during it. A write that the USB link refused should fail the step rather than let it pass.

Today JobRecorder calls m_jobs.clearOutcome() when the record opens and in step(). judgeStep then reads the mutable fields on FinalizerJobs directly: lastReaderEnd, lastReadyEnd, failedCommand with failedCommandEnd, readoutTimedOut, and refusal with refusalDetail. Those fields are shared state. Clearing them wipes whatever anything else was collecting, and a step cannot tell its own events from earlier ones. I plan to keep the recorder's view separate. It holds an optional FinalizerJobs::OutcomeScope while the record is open, plus a JobOutcome snapshot taken when the running step began. judgeStep then judges outcomeNow().since(m_stepOutcome).

The scope has to be reset in both finish() and finishThrown(), so it never outlives the record. I also add a finish(const JobOutcome&) overload that forwards to finish(outcome.result). Callers that now return an outcome can then pass it straight in. The judging order stays as it is, and failed writes count as an "error" before the link error count is checked. Tests should pin down three things. A failure in one step must not leak into the next. A refused write must mark its step as an error. After finish, the scope must be released.